The memoised term classifier still spends much of its time on substrings that can never take any form. These include ranges whose brackets do not nest, such as ")+(", and split sides that plainly cannot be the operand a rule asks for. Compile time on long, bracket-heavy expressions suffers as a result, and it should drop without any classification changing.

Separately, a number followed by a separator and no digits, such as "5," or "5.", is accepted as a literal. Because of that, "SIN(5,-1)" can read as SIN(5.-1) instead of a two-argument call. Such text should not count as a number.

Today the constructor builds two prefix counts, opens_ and closes_, and balanced() only checks that a range has as many "(" as ")". compute() classifies every range it is asked about. findBinarySplit walks each operator position of a rule, keeps it if both sides are balanced, and then classifies both sides fully. With memoising each range is computed only once, but a range like ")+(" is balanced and still gets recursed into, split and memoised. Many splits also cost a full classification of a side that could be ruled out by looking at its top-level operators.

I'll replace the two counts with a single signed depth_ prefix, so balanced() becomes one comparison. To that I'll add nextDrop_: for each position, the first later position whose depth is below it, built in one pass with a monotonic stack. A range is well nested exactly when its end depth equals its start depth and nextDrop_[begin] lies beyond end. That is O(1) per query. compute() refuses non-well-nested ranges outright, and splittable() uses this stricter test in both split finders, findComma included.

For the operand checks I'll record (depth, position) pairs for "*", "/", and for "+" or "-" that are surely binary, and sort each list. In a well-nested range, any mark at the range's starting depth lies at its top level. So hasTopLevel() is a lower_bound from begin+1 and a check against end. mayFit() then applies only necessary conditions. A top-level binary sign rules out everything but sums and differences. A "*" also allows products, and a "/" allows the level-2 forms. When every allowed form is within kPowerOperand, a text not ending in ")" must be an identifier or a literal as a whole. Negation and both sides of each binary split pass through mayFit before classify.

All of this applies only when memoise_ is set. The plain recursion stays untouched as the reference these shortcuts are checked against, and I'll say so in the class comment. The alternative is to filter inside classify for both modes, but that would leave nothing independent to compare with.

The delicate part is "surely binary". A sign right after "*", "/", "^", "+" or "-" is unary. A sign right after "E" may belong to a literal's exponent, as in "1E-5". I also exclude signs after "V" and "D", probably because some operator tokens end in those letters; I need to confirm that against the tokens in kRules. If a sign-ending token is missed, a unary sign gets taken as binary and a valid form gets refused. The scan starts at index 1, so a leading sign never counts.

The literal fix is separate. numberLiteral() now counts fraction digits and refuses a separator with none after it. That also means "5." is no longer a number, which is a visible change in what users may write.

Tests should compare memoised and plain classification over many generated expressions, especially ones with unary signs after operators and exponents. They should check that "SIN(5,-1)" parses as a two-argument call and that "5." and "5," are refused. They should also include a long expression with many nested groups and operators to keep the speed gain from regressing.